Anyone who opens the favorites list window must today derive from a nested abstract owner class and override a setter just to learn when the frame appears and goes away. A plain callback would be lighter for owners and tests. The open-twice guard and the null notice on destroy must keep working.

Today FavoritesListFWnd::Open takes an Owner*, stores it through SetOwner, and calls SetListFrame(frame) right after creation. OnDestroy and the destructor call SetListFrame(nullptr) and then clear the pointer. Each owner needs a class with a virtual method only to keep one pointer, and the test fixture has a TestOwner subclass just for that. I will replace the interface with a std::function taking plat::gui::Window*. Open moves it into m_pOwner, calls it with the frame when it is set, and both teardown paths call it with null. A function type lets a caller pass a lambda over its own member. Because the argument is a Window*, owners no longer need the full frame type, though any owner that wants the concrete frame will have to cast.

An empty function has to behave as a null owner used to, and the boolean test on std::function covers this. Clearing m_pOwner after the first null notice keeps OnDestroy followed by the destructor from reporting twice. SetOwner goes away, so other callers of it and of the Owner interface still need a look. The test's TestOwner becomes a plain struct that hands out the lambda, and the test should still check that owner.frame equals the returned frame after Open.